Several dialogs reach for a global prompts accessor whenever they tell the user something or ask a question. That includes the glyph properties dialog when a typed glyph name is refused. Because of this, tests cannot see or answer those messages. Each dialog should use prompts handed to it by its creator.

Today GlyphPropertiesDialog::done stores the typed glyph name through StoreOwnGlyphName. When GlyphNameMessage returns a non-empty message, it calls Prompts().Information with that message, puts focus back on the name edit and returns without closing. The free Prompts() function hides which prompt object is used. A test driving the dialog therefore cannot swap in a recording or scripted prompter. The same pattern is in CompositeGlyphEditor, MappingDialog, NamingDialog, PostDialog and FontWindow, so I am changing them together. Each one takes a UserPrompts& in its constructor, keeps it as prompts_, and calls through it. Passing the reference explicitly matches the constructor injection already used for Font&. I prefer it to swapping a global in tests, which stays hidden and fragile.

The dialog headers need the prompts_ member. Every place that constructs these dialogs needs the extra argument. FontWindow probably passes on its own prompts_. FontWindow also loses its file-local ShowFontText and ValueOrShowRefusal helpers, which went through the global. Its callers still need a look. A test should open the properties dialog with an unstorable name and a fake UserPrompts. It should check that the fake gets exactly GlyphNameMessage's text and that the dialog stays open.